When the program finishes a batch and replaces itself with a fresh instance, command-line options that are not settings, such as the metrics textfile path given with --metrics-textfile, should reach the successor. If they get lost, the new instance quietly stops doing what the operator asked for at startup, and the metrics output can stop without notice.

After a batch, the program either exits for the service manager (when VESK_RELAUNCH_EXIT is set) or starts its successor itself on the same streams. The successor probably gets its configuration only from the stored preferences and not from the original command line. Options that live only on the command line, like --metrics-textfile (and probably --metrics-label), would then not reach it. I want the relaunch to pass those command-line options on as given. Turning them into stored preferences just so they survive the relaunch is the wrong approach, because they are per-run choices and not user settings. I also need to check how any options that are settings are handled, so that none are dropped and none are passed twice.

For the test, I extend the relaunch scenario. Before the first start, I set run.programArguments to --metrics-textfile pointing at a vesk.prom in the profile. After the successor answers getValue, I check that the message log contains "Metrics are written to [path]" for that path. The first instance probably writes the same line, so I should look at whether the check needs to single out the successor's entry.